Scaled copies of frames live only in memory, so every time the game starts it resamples each frame to the display size again, which slows startup. Frames loaded from a named sheet should keep their scaled copies on disk next to the compiled file. A later run should reuse them, and a changed sheet or a different size should trigger a fresh scale.

Right now the header only offers GetScaledFrame, ScaleFrame and ForgetScaledFrame. The holder table maps each source frame to its scaled copy, and that copy is gone when the process exits. Scaling is done again on every launch. The compiled frame file already carries the sheet's write time, and that is how CFrame::LoadByName decides whether the compiled file is stale. I can use the same rule for scaled copies. Each copy is stored at the compiled path plus ".<width>x<height>" and stamped with the sheet time. It is read back only when the times match and its size, display depth and non-run-length format are what was asked for. Anything else means scaling afresh.

The frame does not know its own file, so LoadByName has to tell the table through a new RememberFrameSource call. It makes that call after a good compiled read and again after a rebuild. It should also call ForgetScaledFrame at the start of a load, because copies made from the old pixels no longer apply. ForgetScaledFrame therefore has to drop the remembered file as well. Frames that are never told their file are scaled in memory only. Split-coded frames probably need planes 4 and 5 in separate memory before written copies can be freed cleanly, and CopyCodedPlane covers that. A test should pin those two planes as equal but distinct buffers.